The history-file extension dialog does not draw its labels, text box and buttons in the font that the other forms use. It comes out looking unlike its neighbours. Every control in that dialog should draw in the forms' standard font, and a test should keep it that way.

Right now the extension dialog's constructor never sets a font. Its labels, the extension text box and the OK/End buttons fall back to the application default and do not match the forms' standard face. The fix is to set the shared form font on the dialog itself, early in the constructor, so the children inherit it. It has to come before any part that measures its text, or sizes get computed in the wrong font. Setting the font on each control one at a time would be easy to miss for new controls. frmBackUp gets the same treatment, which means dropping its per-label bold 12pt override on lblTitle.

The test should show the dialog and check a spread of controls against the default form font. That spread is the title, entries from the lblSetumei, lblRirekiSetumei and lblFileName arrays, lblFileNameExt, txtFileExt, CmdOK and CmdEnd. Checking the drawn font, not just font(), is what catches a child that overrides its parent.